Text from an earlier session can survive into the next one. When the interface or modal boxes are reset, for example after loading a game or starting a new one, the talk speaker name, the inventory help text and the old text-entry message should all be fully cleared. Leftover text must not reappear or leak into later display.

Right now `reset_modal_boxes` only writes a zero into the first byte of `text_entry_message`. That makes it read as an empty C string, but everything after that byte stays as it was. `reset_interface` resets many pieces of state: the loading screen, the talk work area, the inventory screen, journal, medals and hints. It does nothing to `talk_speaker_name` or `inventory_help`, so those keep whatever the last session put there. If some code copies these buffers whole, or writes into them without placing a terminator, the old bytes can show up again.

I'll zero each buffer completely with `std::memset` over `sizeof` of the array. That way the size always matches the declaration, which should be checked to be an array and not a pointer. Each clear goes next to the related reset call. Reset order elsewhere should not depend on these buffers. A useful test fills all three buffers, runs the resets, and checks that every byte is zero.